The trace spool that records each step of a run is larger than it needs to be. Every row header is four fixed 64-bit numbers, and every changed cell carries two more, so a step that changes one short value costs dozens of bytes, most of them zero. Long traces spill to disk and grow fast. Shrink the on-disk row encoding so that small steps, lines, counts, columns and lengths take about a byte each, while replay still reads rows back exactly as recorded and still rejects a spool that is truncated or inconsistent.

Today `TraceStream::record` writes a `RowHead` struct of four `std::uint64_t` fields (step, line, cell count, changed-cell count) straight to the spool with `put`. It then writes a `CellHead` of column and length, followed by the text bytes, for each changed column. `replay` reads these back with `fread` of `sizeof head` and `sizeof cell`. That makes 32 bytes per row plus 16 per changed cell before any text. Nearly all of those values are small: the line number, the number of bound names, the column index and most text lengths fit in a byte. The header also carries compiler layout and host byte order into the file, although this spool is probably only read back by the same process.

I plan to encode every number as a variable-length integer: seven bits per byte, low group first, high bit set while more groups follow. One writer appends to a `std::string`, and one reader pulls bytes with `fgetc`. Values below 128 take one byte. I considered keeping the structs with narrower field types, but that caps line and step counts and still pays fixed width. Delta-coding the step against the previous row would shrink things further, but it ties each row to the one before it. That makes a corrupt row harder to reason about, so I'll stop at the plain varint.

On the write side, I'll build each row into a local string and hand it to `put` once instead of making several `put` calls. That is fewer calls into whatever `put` does, probably buffering or spilling, and a row is emitted as a single unit. The width bookkeeping and the move into `last` stay as they are, inside the same loop.

On the read side, the decoder has to fail cleanly. EOF mid-number returns false. A number whose continuation bit is still set after the shift reaches 64 also returns false, so a run of 0x80 bytes can't loop forever or overshoot. The tenth byte at shift 63 can carry bits that shift out. I accept that, since only our writer produces these files. The existing checks remain: `count > names.size()` and `column >= count`. I'll add `changes > count` because the header is no longer a fixed block, and a bogus change count would otherwise drive the loop for a long time before hitting EOF. A zero-length text still skips the `fread`. The fseek to the end after replay stays put, so the file can be read again and appended to.

Nothing else should need to change, because the format is private to this file and `rowCount` still governs how many rows replay reads. I should still check whether anything else opens the spool or assumes a fixed row size, for example by computing offsets. With the structs gone, `kMarkWidth` and the rest of the anonymous namespace stay the same.

Tests should round-trip rows whose step, line and lengths sit at the varint boundaries, such as 127, 128 and 16383, and at large values. They should cover text containing non-ASCII bytes and empty text, and check that replay yields identical cells and changed flags. A truncated spool, cut mid-number and cut mid-text, must make `replay` return false. So must a spool whose change count exceeds the cell count. A second replay after the first should produce the same rows again.